The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Some functions and switch cases are crammed onto one line, and similar constructs are written differently from file to file. This makes the code harder to read and review, and it means unrelated formatting churn keeps showing up in functional changes. I want the sources brought to one consistent style that the project's formatter can reproduce, with no change in behaviour. Later changes should then only carry real edits.

Right now the code is laid out by hand and it shows. In the CDMS file library, escapeAttribute packs each switch case and its statement onto a single line. The loader's open-failure check puts the throw of SourceError on the same line as its condition, and the state-registration loop in the names listing runs its whole body on one long line. createNames and createDot are one-line bodies. Other files have the opposite habit: readAt's template header sits on its own line, and a short open-and-throw check in readAppInfo is split across two lines. No single rule produces all of this.

The root cause is that nothing enforces a style, so each author's editor settings win. I could fix only the worst lines by hand, but that leaves the inconsistency in place and it will come back. It is better to settle the rules once and let the formatter rewrite every source file in one pass. The layout then becomes a property of the tool, not of whoever last touched the file, and a check can hold it there. The rules the code mostly already follows are these. Long statements wrap at a fixed width. A short if with a single statement stays on one line. Case labels get their statements on the following lines. Non-trivial function bodies open a brace on a new line. Template headers stay on the declaration line.

Because this is a whole-tree pass, more than the library file moves. The ELF reader, the sample data generator with its large brand, suffix and maker tables, and the library writer all get reflowed too. I will keep it purely mechanical and do no renaming or logic tweaks on the side. That way a reviewer can trust that the pass changes only whitespace and line breaks.

Some spots need a careful look after formatting. In readAppInfo the ELF magic is written as two adjacent string literals, "\x7f" followed by "ELF". They are split because a hex escape would otherwise swallow the following E. The formatter breaks the condition so those two literals land on separate lines. That is still literal concatenation and means the same bytes, but it looks odd, so I should check that the formatter did not join or reorder anything. The table initialisers in the generator get column-aligned. I need to confirm that no entry was dropped or merged. Two neighbouring literals without a comma would silently concatenate, and that would change what gets picked. Chained calls, such as the .arg calls on the row template and the prepare call in insertRows, only wrap, and their argument order must stay as it is.

The formatter settings probably belong in the repository so that everyone and any CI step use the same rules. Whether a CI check or pre-commit hook exists still needs a look. If one does, it should run the formatter in check mode rather than rewrite files. Nothing in the public interfaces changes, so callers need no edits.

For testing, the existing tests should pass unchanged. No behaviour moves, and the escaping of apostrophes, ampersands, quotes and angle brackets in the CDMS listing must come out exactly as before. The generator's output for a fixed seed should be byte-for-byte identical, which confirms the tables were not altered. A useful guard is a check that running the formatter over the tree produces no further changes. That check pins the style and keeps this cleanup from being undone.